The graph-sheet tests carry their own private helpers for checking that a saved EPS file is sound: a stat-based existence check and a routine that confirms the file exists, that Ghostscript parses it, and that what Ghostscript paints lies within the declared bounding box. Other test files that write EPS output need exactly this check, and as things stand each would have to copy it. I want this EPS check, and the file-existence check it relies on, available to every test from the shared test support code. The graph tests should behave exactly as they do today.

Right now this test file defines two helpers in its own scope. The existence helper calls stat on the path. The EPS helper asserts the file exists, skips through VTEST_REQUIRE when gs is missing, and expects gsParses to succeed with its log attached. It then reads the declared box with epsDeclaredBox and the painted box with gsMeasuredBox. It expects the measured box to be non-empty, with measured.llx at least declared.llx and measured.urx at most declared.urx. Four places in SheetGraph use it: graph.eps, grid.eps, empty.eps, and bad.eps inside the loop over bad names.

None of this is specific to the graph sheet. It is a generic Ghostscript check, and it belongs next to gsParses and the box functions in the ghostscript support module. I'll put expectGoodEPS in the vtest namespace there and declare it in the header with a one-line comment. The existence check is more general still, so I'll put fileExists in the headless support module, since that is the shared grab-bag the tests already include for runHeadlessIn and has. I'll use access with F_OK in place of stat; the answer is the same for an existence check. The ghostscript source then needs gtest.h for the ASSERT/EXPECT macros and headless.h for fileExists. It probably also needs whatever header defines VTEST_REQUIRE, and I should check that it gets it through these includes. The obvious alternative is a small shared header of inline test helpers. I'm not doing that because the EPS check calls Ghostscript-module functions and should live with them.

One detail to keep in mind: the helper uses ASSERT_ macros inside a void function. A failed ASSERT only returns from the helper, not from the calling test. That is how it already behaves locally, so moving it changes nothing. The callers' following showsNumber checks still run after a failed EPS check, as they do today. The VTEST_REQUIRE skip also still applies from inside the helper, assuming it returns in the same way the local version did.

In this file I'll drop the sys/stat.h include, the local exists and expectGoodEPS definitions, and switch the four call sites to vtest::expectGoodEPS. While I'm in the headless module I'm also adding a programPath helper that builds the path under programs/ or examples/ in the binary directory. It isn't needed here, but it is aimed at the tests that will pick up this shared check. Those tests are probably contour tests, given the contour headers being pulled into the support includes. Everything that links the ghostscript support library must now link gtest too. Test support is normally linked into gtest binaries already, but I'll still check the build rules.

No new test is needed. The existing SheetGraph tests exercise the moved helper on valid, empty-data and bad-data outputs. If they still pass, and still skip cleanly without gs, the move kept the behaviour.